The test fixtures still name the input format and file as "XDS_ASCII" in FORMAT headers and INPUT_FILE paths. The tests should use the KORVEL_ASCII naming the project now expects, so fixtures match real inputs and no stale references remain.

The InpFile MemberEntry case builds an entry from the path "/data/xtal12/XDS_ASCII.HKL" with trailing blanks. It then checks that the written text starts with "INPUT_FILE=" and the trimmed path. The shared header helper, the p1_file builder and the FirstPass HeaderKeywords cases all write "!FORMAT=XDS_ASCII". I rename these to KORVEL_ASCII everywhere, in both the path and the expected output. I keep the trailing blanks, because they still check that the path is trimmed. I leave the other expected lines alone: the ISET line, the commented resolution range and WEIGHT.

I need to check whether the FORMAT value is read by the parser at all. The FirstPass cases suggest that only FRIEDEL'S_LAW and SPACE_GROUP_NUMBER matter, so the rename probably needs no parser change, but that still needs a look. The test should pin down that the exact INPUT_FILE line and the trimming come out the same as before with the new name. Separately, read_back writes one shared "read.hkl". Tests that ctest runs in parallel processes can collide on it, so each test gets its own file, named after the test with an "_ano" suffix in anomalous mode.